Line rendering produces nothing yet. The object-edge stage and the welding stage of the line pipeline are empty, so every draw brush stays without segments or strokes and no lines are drawn. Object edges need to be found and joined into strokes, so that rendering starts showing outline lines. Intersection edges can wait.

Right now LineStages::ExtractObjectEdges and LineStages::WeldDrawBrush are no-ops, and the comment says so: no edges are found and every draw brush stays empty. The pieces that do the work live elsewhere. There is an object-edge extractor, and Kvo3DrawBrush now has a Weld(t, abort, scale, threads) that builds and orders strokes and caches them. So these stages only need to hand off. ExtractObjectEdges calls the free ::ExtractObjectEdges(pass). I qualify it with the global scope because it has the same name as the member, and an unqualified call would resolve to the member. WeldDrawBrush forwards to brush.Weld and keeps the default thread count.

Weld returns false when a table is missing or when an abort arrives before the strokes are built. In that case the brush has no strokes and drawing simply skips it. I don't propagate the return value, because the stage's signature has no result. I note that choice in a comment. ExtractIntersectionEdges stays empty, with a comment saying so. Tests should check three things: a simple mesh yields segments and then strokes; an abort before the strokes are built leaves the brush with no strokes; and welding again with unchanged settings keeps the same strokes.